Each test fixture sets up its own throwaway home, config and data folders by hand before starting the application. The same setup should live in one shared place, so every test run is isolated from the real user folders in exactly the same way.

Today `run()` makes a `QTemporaryDir` and points `HOME`, `XDG_CONFIG_HOME` (`/config` under it) and `XDG_DATA_HOME` (`/data` under it) at it. It then turns on `QStandardPaths` test mode, all inline, before the `QApplication` is built. The other test fixtures probably repeat these lines. With password-keeper tests arriving that write to the data and config locations, any drift between copies could let one suite touch real user files. If another variable ever needs setting, it would have to change in every copy.

I'll move the setup into a small shared header under tests and have `run()` call it with the temporary dir. The dir stays owned by `run()`, so it outlives the application and is removed afterwards. The call must still come before the `QApplication` is constructed. The helper has to set at least the same three variables and test mode, so tests should still show settings and `book.db` landing in the temporary folders. The other fixtures still need a look so they can use the helper too.